Loading a large spreadsheet uses far more memory than it should. Each row keeps its cells in a general hash table, so every cell pays for hashing overhead even when a row's columns are small and tightly packed. Formula bookkeeping also gives each cell a full growable list of dependents, even though most cells have at most one. Big sheets need a much smaller footprint with no change in behaviour: lookups, removal by storing null, iteration over stored cells, and column insertion and deletion shifts must all give the same answers as before.

Today a Row holds its cells in a Hashtable<Cell*>, and the helpers that move entries when columns are inserted or removed take only a Hashtable<T*>. StoredEntries uses Capacity to choose its strategy. If the requested key range fits within the capacity, it probes each key. Otherwise it walks every slot with ForEachSlot and sorts what it finds. On the cell side, CellExtra keeps a std::vector of dependents next to fields that are rarely set, such as comments, listeners, merge data and reference ranges.

Most rows fill columns that start near 0 and run without many gaps, so a plain array indexed by column fits them better than a hash table. Column keys can still be large or negative, though. One cell far out must not force a huge array, so the new table keeps keys near 0 in an array and puts far or negative keys in a hash table behind it. Callers see the same interface as before: Get, Put with null meaning removal, ForEachSlot, Capacity, and Reserve. Reserve lets the xlsx reader size a row's table once from the cells it sees in the chunk, rather than growing it cell by cell. For dependents I want a list that stores one item inline and only allocates when a second one arrives. Most cells read by a formula have a single reader.

The shift helpers should not be copied for the new table type. I will make them generic over the table and take the element type from what Get returns. That way both table kinds keep working, and ShiftEntriesDown still returns the removed entry. Both the array and the hash table have to answer Capacity in a way that keeps StoredEntries correct. Other users of the old Row table, and any code that assumed dependents is a std::vector, probably need a look, because the list's interface is narrower.

The tests should fix these edge cases. A new table reports capacity 0. Keys 0, 1, 2, 3 and 5 sit beside 16383, -1 and 1048576. Every one must read back, gaps like 4 and 16382 must read null, and the table's memory must stay under 1024 bytes so that the far keys clearly did not stretch the array. Putting null removes an entry, and the non-null slots that ForEachSlot then reports are only the keys that are left. For shifts I reserve a capacity of exactly 3 and shift keys 1 and 2 up. Key 2 then moves to 3, which is past the array end, and key 1 becomes empty. Shifting down at 0 must return the removed value and bring everything back by one, leaving key 3 empty.

For the small list I push 1 through 9 and check size and back after each push, which covers the step from inline to heap storage. Then I erase from the middle and from the front, pop the back, and compare the whole order. Separately, I check that a one-item list can be emptied by erase and then reused through push_back and indexing.